The scene node's world-matrix and colour refreshes take their force flag by reference and write it back for the children. Taking that local's address costs a checked stack frame per node per frame in the sanitizer build, and the in/out flag is awkward at call sites. The refresh behaviour should stay the same with simpler call sites.

Today cSceneNode::UpdateWorldMatrix and UpdateColor take bool& force. They return early when neither force nor the matching dirty flag is set. Otherwise they recompute the world matrix or world colour, clear the dirty flag, mark the inverse invalid, the world box stale or the colour changed, and set force to true so that cGameObject::UpdateHierarchy hands it on to the children. Because the caller's local has its address taken, the sanitizer build gives it a checked frame of its own, once per node per frame. I'll pass force by value and return whether a recompute happened. UpdateHierarchy then reassigns forceTransform and forceColor from the results, and I'll leave a comment there saying why the flags travel by value.

The logic does not change. A node that did not recompute returns false, and the caller's value was already false in that case, so nothing is lost. Every caller has to change: LoadFromNode passes true directly, and the tests chain a child's update on its parent's result. The header comments need the new wording too. A test should check that UpdateWorldMatrix(false) on a dirty node returns true and invalidates the inverse.